Running quilbra-mouse with --help, -h or --version does nothing useful today. Those words are counted like any other, so the program simply starts normally. Users want these words to print a usage summary or the version and start nothing, wherever they appear on the line.

Right now ParseCommandLine takes the program options out with TakeProgramOptions. It sets destroyMode and showOnConnect only when exactly one word remains. So "--help" alone counts as a normal start, and "--help Hide" loses the Hide as well. I'm adding two flags to CommandLine, help and version, set when the remaining words contain "--help" or "-h", or "--version". The check runs over all leftover words, not just a single one, so the flags apply wherever the word stands. I'm leaving the Destroy/Hide rule as it is so that existing behaviour holds.

The text to print goes in one place as kProgramHelp, exported as a string_view beside the parser. Whatever calls the parser, probably main, can print it and exit, and tests can inspect it. That caller still needs a look. Tests should check that each spelling sets its flag in any position, also when mixed with the program options, and that the single-word Destroy/Hide handling behaves as before.